The routine that triangulates a meshing domain has grown into one long function. It sets the frame, normalises the curves and sizes the node grid, checks that the boundary does not cross itself, plans and places the boundary nodes, copies nodes to repeated curves, and then blends sizes and removes outside elements. That makes it hard to read, review and change safely. I want it split into clearly named stages, each doing one job, with exactly the same behaviour: the same failure messages, the same cancel points and the same results.

Today `TriangulateDomain` does everything in one body. It builds a `BoundingBox` over every curve point and fails with "the domain has no extent" when the larger side is not positive and finite, then calls `store.SetFrame`. Next it normalises each curve's points into a nested vector, tracks the finest spacing and fails when the curves are too finely divided for the extent, then calls `SetNodeGridCell`. After that it runs the self-crossing check and releases its lists with looks. It makes the super triangle and plans each curve once through `BoundaryPlacer`, normalising the grading inline and recording curves named twice. It aligns across gaps when asked, places the nodes, copies nodes and divisions to the repeated curves, and finishes with the `stop` lambda, the size blending and `RemoveOutside`. Nothing is wrong with what it does. The problem is its length and the number of locals that live through the whole body.

I will cut it along those seams into helpers inside an anonymous namespace, so the header and every caller stay as they are. The frame step returns an optional centre-and-extent pair and still sets it on the store. I keep the "no extent" message in `TriangulateDomain`, so the wording and the point where it fails do not move. Normalisation and grid sizing go together, because the finest spacing comes out of the same walk. The crossing check is its own stage. Planning becomes a stage that fills the list of repeated curves. The grading scaling becomes a small pure function, since it only divides the first, last, most and pinch values by the extent. The tail after placement becomes a finishing stage that takes the placer and the normalised loops.

I could make the stages methods of a class holding the shared state. I prefer free functions with explicit parameters, because they show plainly what each stage reads and writes. The walk counter `curvesSeen` has to be shared: normalisation and the crossing check both count curves for the looks, so it lives in the caller and goes to both by reference. The normalised loops work the same way. They are filled by one stage, read by the next two and handed non-const to the finishing stage, which probably frees them.

`BoundaryPlacer` must outlive planning, alignment, placement and finishing, so I construct it in `TriangulateDomain` after `MakeSuperTriangle`, as now. I keep alignment, `PlaceNodes` and the copy to repeated curves in the caller. They are short, and keeping them there keeps the order plain: the copy has to happen after placement and before the finishing stage, whose `stop` lambda clears the placed node ids on a later failure or cancel.

Edge cases must keep their paths. A zero or non-finite extent still fails before the store gets any nodes. A poll that fires during normalisation, the crossing check or planning still returns early. The grid-size failure still comes before any node is placed. A curve named twice is still planned once and takes the nodes of its first naming. A cancel during alignment still returns `Canceled`.

No other file should need changing, since the public signature stays the same. Tests should check that behaviour is unchanged. A degenerate domain should give "the domain has no extent". A domain divided too finely should give the grid-size failure. A self-crossing boundary should fail before placement. A domain with a repeated curve should leave identical `meshNodeIds` and `divisions` on both namings. A cancel at each stage should still report `Canceled` and leave no curve holding node ids after placement.